The shared system-paths interface declares a user config folder function as "$XDG_CONFIG_HOME, else ~/.config", yet Windows implements it with roaming AppData. This is a POSIX-only concept, and Windows has no caller for it. It should live only where POSIX code needs it, so the cross-platform header stops promising something Windows does differently.

Today the Windows `SystemPaths` source implements `UserConfigHome` by calling `SHGetFolderPathW` with `CSIDL_APPDATA`. It falls back to `Environment("APPDATA")` when that call fails. That is the only reason the file includes `shlobj.h` and `<array>`. The shared header documents the function as XDG-based, so the two platforms disagree about what it means. The test `UserConfigHomeIsAnExistingFolder` only checks that some existing folder comes back. My plan is to drop the Windows version along with those includes and remove the declaration from the shared header. I'll move it into a POSIX-only header under `platform/posix`, rather than keeping a Windows variant nobody needs.

The POSIX sources that call it need to include the new header. One of them probably used `SystemPaths.h` only for this function, so that include can be swapped out. I also need to confirm that no Windows code still calls `UserConfigHome`. The existing test goes, and a POSIX-side test should pin down the XDG-then-`~/.config` rule instead.